New result databases are created with SQLite's default page size. Each track's lines are about 2 kB, so 4 KiB pages end up holding one row apiece and stay half empty, which wastes space. New databases should use larger pages that fit several tracks each. Existing databases stay as they are.

Right now Store::Open checks whether the database is read-only, switches the journal to WAL, and then writes. It never sets a page size, so a fresh file gets SQLite's default. With rows of roughly 2 kB, a 4 KiB page holds only one row and the rest of the page goes unused. I want 16 KiB pages. SQLite only honours the page size before the first write, and WAL mode makes it harder to change later. So the pragma has to run at the start, only when the file is empty, and before journal_mode=WAL is set. It goes through Exec with the same failure reporting as the other setup steps, so an error returns nullptr like they do. I'm not running VACUUM to convert existing files, because rewriting a user's database on open is heavy and risky.

In the test that opens a new store, I'll add a query for PRAGMA page_size and expect 16384. That confirms the setting took effect, and in particular that it ran before anything was written.